The hint search is tied to the table widget: it takes a TableWidget, draws its frames straight onto it and opens its own message box on the table's window. The game logic is being pulled out of MainWindow into a session that has no widgets. The hint search should work without knowing about any widget. It should only report frames to show and messages to tell, and whoever owns it decides how to present them.

Today HintSearch holds a TableWidget reference. It calls table_.setHintFrames to show frames and to clear them, both on the frame timer's timeout and in tableChanged. In tableChanged it asks table_.hintFrames() whether any frames are up, and it calls platform::showMessage on table_.window() when no winning line is found. That ties it to the shell's widgets and to the platform message box, which does not fit a session object that MainWindow only views. I'll give it two std::function hooks, showFrames and tell, with the owner wiring them. The constructor becomes explicit and takes only the engine.

Because I can no longer ask the table whether frames are up, I'll keep a framesShown_ flag of my own. A private show() sets that flag from whether the list is empty and forwards to the hook if one is set. Both hooks may be unset, so every call checks first. Without that check a headless session would crash. The .cpp also has to switch to engine.table().runLength and to the klondikeScoring rule check, to match the engine's interface. Tests should pin these down: frames are shown on a found move, cleared after the timer or on tableChanged, tableChanged with nothing shown does not call showFrames, and tell gets the right text for Lost versus any other outcome.